Under ThreadSanitizer, threads started with a requested stack size leave far less room for the thread's own code than was asked for. glibc takes its static TLS from the top of that same stack, and TSan's per-thread state there is large. A 1 MiB virtual-user stack ends up with about a quarter of its space, so deep but reasonable scripts fail. A requested size should mean usable stack for the thread's code.

Today RoundedStackSize takes the requested size as it is. It raises it to _SC_THREAD_STACK_MIN and rounds it to whole pages before pthread gets it. glibc then puts the static TLS blocks of the modules loaded at start at the top of that stack. Usually these blocks are small, but the ThreadSanitizer runtime keeps roughly 770 KiB per thread there, so the thread's code gets only what is left. The fix is to add the static TLS size before applying the minimum and the page rounding. I work that size out once with dl_iterate_phdr, summing p_memsz plus p_align of every PT_TLS header. This slightly overestimates the padding, which is harmless. I cache the result in a function-local static. A module dlopen'd later does not use static TLS in the same way, so counting once is acceptable. I guard the addition against size_t overflow. Reading TLS sizes from the program headers avoids depending on glibc internals such as _dl_get_tls_static_info, and it avoids hard-coding a TSan-only padding.

The header comment for StartThread should say that the TLS comes on top of the requested size. The stack-size test should measure the usable stack, from the thread procedure's frame down to the stack's low end, and allow a small allowance for the start frames. The upper-bound check stays skipped under TSan. The script stack test should start its thread through StartThread rather than raw pthread. It should also check that moderate recursion and nesting finish, and that errors are reported with a readable description.